The 已选择 (chosen) page shows the shortlisted names only as plain text in a memo. People who are picking among a few finalists cannot weigh them side by side or take the comparison away with them. They need a tabular shortlist next to the memo that lets them compare entries and export a report.

Right now the 已选择 tab sheet lays out only Memo2 in a vertical layout, and the window class has no member for anything beside it. I want a shortlist table that sits next to the memo, so the layout becomes horizontal. The memo gets a stretch of 1 and the table a stretch of 2, which keeps the memo visible as the editable text source while the table gets most of the width. The window header only needs a forward declaration of ShortlistTable and a pointer member, `shortlistTable`. It starts as nullptr like the others, so the header doesn't pull in the table's own header.

The table needs the database, the surname, the wanted elements, whether five grids count in the score, and the dialogs. I pass these as lambdas rather than values because the session can change after the page is built. Export goes through Dialogs, probably through a save-file prompt, so a test double can answer with a fixed path. The screenshot tool should gain a compare scene that shortlists three names, compares them, and writes the page picture and the PDF beside its output. A test should check that the table follows edits to Memo2 and that cancelling the save dialog writes nothing.